Simulating the sensor's PWM line costs more than it should. Every PWM period the sensor recomputes its high time from scratch, including the shortest and longest allowed high times, even when the rotor stands still and neither the period nor the zero offset has changed. It also looks up its capture timer on the board each time it hands over or reclaims the line. Long runs pay for this on every period. Please make this cheaper without changing any high time produced. A change of angle, period or zero offset must still show in the very next period.

Today `start_period` calls `high_time(board_.sensor_angle(now), period)` for every period that has nothing queued. `high_time` wraps the angle plus `zero_offset_` with `std::fmod`, scales it by the period and `kFullScale`, and then builds the clamp bounds. The shortest is 16 frame clocks and the longest is the period less 8 frame clocks, each rounded with `round_half_away` and never below 1. `hand_over` and `reclaim_line` also call `board_.tim(kLineTimer)` each time, although that timer never changes.

The clamp bounds depend only on the period, which rarely changes. For a rotor at rest, the angle passed in is the same from one period to the next. So almost all of this work is repeated to get the same answer. I will split the bounds into a static `high_bounds(period)` and store the result whenever the period is set. All writes to the period have to go through one setter, so `reset` has to call `set_period(ms(1))` instead of assigning `period_`. `high_time` is public and the tests call it with other periods, so it uses the stored bounds only when its period equals `period_` and computes fresh bounds otherwise.

For the high time itself I will keep a one-entry memo in `start_period`, not in `high_time`. `high_time` is const and takes any period, so a memo there would need a wider key. The memo's key is the angle's bit pattern through `std::bit_cast`, not `==` on doubles. Equal bits always mean equal inputs. 0.0 and -0.0 would only cost one extra computation, and NaN cannot stick as a key that never matches. Queued high times skip the memo completely.

The memo is only valid while the period and the zero offset stay the same. `set_period` clears `high_known_`. The zero-offset setter also has to clear it, and `reset` now goes through `set_zero_offset(40.0)`. I still need to check that setter, probably in the header, so it drops the memo too. The memo should also probably be keyed on the period that `start_period` uses; I need to confirm that local `period` is always `period_` when nothing is queued. After `reset` the memo starts out unknown because `set_period` clears it.

I will take the timer reference once in the constructor and keep it as `timer_`. This assumes `Board` already holds its timers when parts are built, which still needs a check in the board's construction order. I will also move the wrap to `fmod_360` from the degrees header, the same one the rotor's angle now uses, and keep the negative fix-up after it. It has to give the same results as `std::fmod` for these inputs, or high times would shift.

The test should run period by period and check that each `last_high()` equals `high_time(angle, period)` for the values in force at that rise. It should cover repeats of the same angle, a new zero offset with the same angle, a new period with the same angle, and a new rotor angle, and then set the zero offset and the period back. It should also check that `high_time(angle)` with the period in force matches the explicit `ms(1)` form, and that another period gives a different value. A stale memo or stale bounds would then fail right away.